After a network battle, choosing "next battle" always sends every peer back to the lobby room, so networked players can never go straight into a rematch. Every peer should load the same set-up again. Only a host whose lobby has already left its room should still leave the battle.

Right now LeaveBattle handles kExitNextBattle by returning kStayInBattle when there is no held set-up. If there is a held set-up and the battle is networked, it returns flow.LeaveNetworkBattle() without condition. The comment there says a lobby's play state never tells a room host that its members are loading the next battle. So GoNextBattle's own network check is never reached. That check calls LeaveNetworkBattle when the local entry is 0 and GetLobbyState() is below 2. Because of that early return, rematches are impossible online. I will drop the blanket network return and let GoNextBattle decide. I'm assuming peers now reload the same set-up in step, which probably depends on lobby-side work elsewhere that still needs checking.

The remaining guard applies only to the host (localEntry 0) whose lobby client has fallen back to its entrance or connect screens, meaning there is no room any more. Non-host peers always continue. I'll rewrite GoNextBattle's comment to say this. The missing-set-up case still returns kStayInBattle. Tests should pin three things: a networked host with lobby state 2 or higher goes into the next battle, a host with a state below 2 leaves, and a non-host peer continues no matter what the lobby state is.